The automation headers (the contract, the error helpers, the object base and the EchoLink objects) sit under an `echolink/` directory. They describe the whole automation surface, including `/SetupConfig` and `/SysopConfig`, not just EchoLink, so they should live under a directory named for automation.

The simulator also has its own `AutomationObject` class, the virtual D-Bus object that hands every message to its service. That is the same name as the product's automation object, which is confusing. It will probably clash as soon as both are visible in one build. The simulator and tests should build against the new location with no name collision and no change in behaviour.

In the simulator, `AutomationService` registers one `QDBusVirtualObject` subclass per path. That class is currently called `AutomationObject`. Each instance carries an interface name and a chunk of members XML, and builds its introspection document from them. It answers nothing itself: `handleMessage` forwards to `AutomationService::receive`, and from there `callOf`, `answer` and `carryOut` decide whether to fail, hold or perform the call. The service file gets its constants from `echolink/AutomationContract.h`, and so do the simulator's main, `SimProcess` and several test drivers.

The product headers are moving from `echolink/` to `automation/`, and one of them is `AutomationObject.h`. Once it sits next to the contract header that the simulator already includes, the simulator's class of the same name is a trap. A reader can't tell which `AutomationObject` a test means. If anything pulls both declarations into one translation unit or one link, they probably collide outright. The product name is the right one for the product, so the simulator class has to yield.

I considered wrapping the simulator class in a namespace. That would still leave two classes with the same spelled name, and every error message and grep would stay ambiguous. A plain rename is cheaper to read, and `ServedObject` says what the class is: an object the service serves on the bus, with no logic of its own.

Every reference must follow the rename. That covers the class declaration and constructor in the header, the `HeldCall::object` pointer, and the signatures of `receive` and `carryOut`. In this file it covers the anonymous-namespace `callOf`, the member definitions (`interfaceXml`, `introspectionXml`, `introspect`, `handleMessage`) and the `put` lambda in `registerObjects`. The introspection text, the paths and the call logic all stay as they are. The only other edits are the include paths. Every simulator source and test that includes the contract or error header needs `automation/` in place of `echolink/`, as do the moved product files' own includes. I still need to check that the build files list the moved sources and that no other include of `echolink/` is left, because a stale one would fail to compile rather than misbehave.

There is no new behaviour to test. The point is that the simulator and every test target build cleanly against the new paths, and that the existing automation tests pass unchanged. Those tests cover connect, disconnect, `IsConnected`, the callsign call and introspection of all three objects, plus held and failed calls. If they give the same replies and the same logged `calls()` as before, the rename has not touched the service's dispatch.